The main editor window reaches its sub-windows and error reports through mismatched channels. Some get an optional prompts pointer, some get nothing and rely on the global message sink and their own file dialogs, and the rest use that sink too. Every window opened from the main editor should receive one prompts object, so messages and file dialogs are consistent and can be answered in tests.

Right now the main window's click handlers pass the prompts inconsistently. TlMapClick gives the overview no prompts at all. ListClick hands m_prompts to TListForm as a trailing pointer after the parent. PatchMapClick passes m_prompts to patchMapFromFile. TMapExtendForm and TMapCopyForm are built with only the parent. TMapExtendForm runs its own MapLoad/MapSave QFileDialogs through a virtual runFileDialog, and its messages go to tbapp::setMessageSink, a process-wide hook. The constructor is also changing: it takes a tbapp::Prompts& and stores its address in m_prompts. So I will route everything through a prompts() accessor, which probably dereferences m_prompts. Then each call passes a reference and does not need to care whether the pointer is set.

The argument order matters. TListForm will take prompts before the owner, and TMapExtendForm and TMapCopyForm will take it as their first argument. openOverview gains a prompts argument before its parent. runReported calls in the bookmark and settings code need prompts() added as well. The other constructors and TMapViewForm::openOverview must change signature to match, and that still needs checking. Tests switch to RecordingPrompts, passed by reference. They should confirm that save dialogs are requested exactly once and that errors land in the recorder rather than a global sink.